When the program gets SIGTERM, SIGHUP or SIGINT (logout, `kill`, Ctrl+C in a terminal), it ends at once and the unsaved plan changes are lost. Such a signal should instead close the main window the way File > Exit does, saving the plan without asking any questions.

Right now the app header only owns the language table, the document, its frame adapter and the window-system services it installs, plus a non-owning pointer to the main frame. Nothing catches termination signals, so the default handlers kill the process and the closing save never runs. I'll have the app own a watcher object, held by unique_ptr and forward-declared, like the other members. I create it in OnInit only after the frame exists and InitialUpdate has run. Before that point there is nothing to save, and the default ending is fine. Its callback holds a wxWeakRef to the frame and calls Close(true), a forced close that cannot be refused. It skips the close if the frame is already being deleted or scheduled for destruction. That covers a signal that arrives while File > Exit is already asking its question.

If the watcher can't install its handlers, I print its error on stderr so the user knows a signal will lose changes. In OnExit I reset it after the document and before the language table. The header comment needs this too. The closing-save failure question no longer points users to Save as in another folder, because Save as only names a profile inside the case folder. The test should check the message mentions freeing disk space and making the folder writable, and no longer mentions "another folder".